When a backup, export, restore or exit finishes, a message says how the work went. The progress window for that work can still stand over this message, or can appear only after the message is already open. The longer the user leaves the message open, the more likely this is. The work then looks frozen, because a progress bar sits at or near its end with nothing moving. The same can happen after the startup conversion of Access files. The progress window should be gone before the message that reports the outcome appears, and it should stay gone however long that message stays open.

Today `WorkProgress::finish()` only sets the value to `maximum()`. `advance()` deliberately keeps the bar short of its end, so finish is the one place that marks the work as done. Setting the value alone does not reliably take the window away. If it is a progress dialog with a delayed show, its timer can still be pending. When a message box then opens and runs its own event loop, that timer fires and the window pops up over the message. That is my reading of why it shows up only when the message stays open a while.

The fix belongs in `finish()` itself. It should reset the dialog, which stops the pending show, and then hide it. Every caller already ends its work with `finish()` before reporting, so one change covers backup, export, restore, exit and the conversion. The alternative is to make each caller close the window before its message box, but that repeats the same step at every site and the next new command would forget it. I will also state the contract on the declaration: `finish()` closes the window before any message about the outcome.

The edge cases are the paths where the work fails part way. Exit runs several steps, and a failing rename during compaction must still lead to a report with no progress window above it. Callers that skip `finish()` on an error path still need a look. At startup the report comes after the conversion's progress window only when the user agrees and does not call it off, so only that case should expect it.

To test this, the recording message box needs two things. It needs a way to stand open for a while, so a pending timer would have time to fire. It also needs a count of messages that appeared while a progress window was visible. A data-driven test can then run backup, export, restore, and exit with a rename failure injected through `SafeFiles`. For each, it asserts that a message was shown and that the count stays at zero. The startup conversion test gets the same zero check.